While an image is being uploaded, the port thread runs in the normal scheduling class and can crowd out the kernel's serial worker. The bulk image blocks should go out at throughput priority. The sync byte and the commands around the transfer should keep normal timing, so catching the next board is not slowed.

PortHost::learned() already follows the upload phase: it switches on phase and, when the phase reaches Identifying, logs the lines held while waiting for a board. Nothing changes the thread's scheduling, so the image blocks are written from the same class as everything else. Scheduling the whole port run as a throughput thread would be simpler, but it would also delay the sync byte and the trailing commands, and those set the timing for catching a board. So I tie a ThroughputMode member, throughput_, to the phase. In learned(), after the switch, it enters when the phase is UploadPhase::Transfer and leaves for every other phase.

There are edge cases. learned() probably fires more than once per phase, so enter and leave need to be idempotent. That probably means they save the old policy only once and restore it only once; ThroughputMode itself still needs a look. If a run aborts mid-transfer, the thread could stay in batch mode, so end() also calls leave() before anything else. The header has to gain the include and the member. A test routes writes through a channel that records sched_getscheduler on each write and expects three things: multi-byte blocks under SCHED_BATCH, the first and last writes under SCHED_OTHER, and the test thread's own policy unchanged afterwards.